The journal writer only creates, appends to, truncates, syncs and closes files, yet it is tied to the whole platform interface, which also carries prompts, the clipboard and the desktop's file dialog. That makes the writer look as if it could talk to the user, and anything that builds one must supply all of that. The writer should depend only on file-system operations, so it is clear what it touches and it can be built and tested against just the file system. Its behaviour, including every failure path, must stay exactly as it is.

Today JournalWriter keeps a reference named m_platform and uses it only for file work. In create() it checks both the journal path and its identity companion with pathExists, creates the companion and then the journal with createNewFile, writes the identity header with appendBytes and syncs the folder with syncFolder. cutTo() truncates with truncateFile, sync() uses syncFiles or syncFile, and writeAhead(), writeLine(), close() and the destructor use appendBytes, syncFile and closeFile. None of these calls is a prompt, a clipboard write or a dialog.

The platform interface is being split. The file operations, the data folder and the current directory go into a FileSystem interface, and the user-facing parts go to a Desktop seam. PosixPlatform becomes PosixFileSystem, and the path-encoding helpers move out of it. Since the writer only ever calls file operations, it belongs on the FileSystem side. I also rename the member to m_files. Keeping the old name on a narrower type would suggest the writer still sees the whole platform.

I could keep a combined Platform that inherits both halves and pass that in. That saves touching callers, but the writer would still depend on the desktop half, and the point of the split would be lost for one of the clearest file-only users. Narrowing the dependency is the better choice.

The behaviour must not move. The companion is still created before the journal. An EEXIST from either createNewFile still moves on to the next copy number, and the companion handle is still closed when the journal cannot be created. A short header write still turns into ENOSPC. Failed truncations still set m_broken. In close(), the journal is still synced even when the companion's sync fails, and the first failure still wins over the close result. Because this is a pure rename of the receiver, I change only the name and leave the order of calls and their conditions alone.

Other pieces have to follow. The writer's header needs the new member type and constructor parameter, and every place that constructs a JournalWriter must pass a file system instead of the platform. I still need to find all of those callers. ScriptedPlatform now derives from PosixFileSystem, Desktop and Progress, so tests can hand the same object to the writer as its file system and its failure injection still applies. The methods the writer calls, such as createNewFile and appendBytes, still appear among its overrides. I should check that nothing else in the writer, for example the clock behind the journal's file name, still reaches for a desktop or platform call. Judging by the signature of create(), the time comes in as an argument, so probably nothing does.

For tests, the existing journal tests should pass unchanged, since they cover the failure paths: failOn for CreateNewFile returning EEXIST, AppendBytes with partialBytes producing a short write, truncation failures in cutTo, and sync failures in close(). I would also add one test that builds a writer from nothing but a file-system object. That pins down that the writer no longer needs the desktop half to compile or run.